The decoder treats clipped audio as missing: any 2 ms step where a quarter or more of the samples sit at an integer format's full scale is dropped. On hot recordings this throws away good material. A loud noise floor, or a strong key-down that reaches full scale, still carries the tone's timing, but those stretches are reported as missing and nothing heard across them counts as certain. Clipping on its own should not make audio unusable. What should count as missing is real interference: bursts of broadband noise far above the recording's usual level, whether or not they clip.

Today `fullScaleOf` reads the libsndfile subformat and turns 8, 16, 24 or 32-bit PCM into 1 − 2^(1−bits), with 0 for float and lossy formats. `open` stores that value in `SoundFile::fullScale`, `decodeFile` passes it to `Decoder`, and `Decoder` passes it to `FrontEnd`. There, `screen` counts how many samples in each step are at or above that value. `closeStep` marks the step `Clipped` when the count reaches max(2, 0.25 × samples). The whole path exists for one rule, and that rule is the wrong test. A step can be full of samples at the rails and still hold a clean tone: a hot recording clips on its own noise floor, and a strong carrier clips on key-down. Static, on the other hand, can drown the tone without clipping at all.

So I am replacing the clipping test with a measure of noise relative to the recording's own level. `FrontEnd` gets a `NoiseBursts` member. It is fed the per-frame band noise from the `ToneTracker`, taken as the median power of the bins, which keyed tones leave untouched. It compares each frame against a running median over roughly half a minute, and a frame ten times above that median counts as a burst. This works the same for float and integer formats, so it no longer needs the full scale. I considered keeping the full-scale count as an extra signal, but it only ever flags the wrong cases, so it goes.

With full scale gone from the front end, it should vanish from this file as well. That means dropping `fullScaleOf`, dropping the `SoundFile::fullScale` field and its assignment in `open`, and removing the extra parameter from the `Decoder` constructor and the `decodeFile` call. The header default and its comment go, and the `DecodeResult::missing` comment should name noise bursts instead of clipping. Whether `MissingAudio::Reason::Clipped` still has any users needs a look. A report that used to print "clipped" will probably now say something about noise.

Tests should pin down several cases. A 16-bit recording whose noise floor or key-downs touch full scale must decode with no missing stretch. A burst of loud broadband noise, clipped or not, must be reported as missing over roughly its span. NaN, far-beyond-scale and dropout handling must stay unchanged.